The compiled formula plan can disagree with the normal evaluator when a unary sign comes before an operand that turns out to be zero. For example, "2^-0^x" is read by the evaluator as 2^0 - 0^x, while the plan negates or drops the sign. These formulas should no longer produce wrong plan results. The plan should step aside whenever it cannot reproduce the evaluator's reading.

Today `PlanParser` treats a leading '+' as a no-op and returns the operand's slot directly. A leading '-' emits a tagged op with code 2 (Neg), and `FormulaPlan::Run` simply computes -r[op.a]. The evaluator's grammar is different: when a sign follows an operator and the signed operand is zero, it reads the sign as adding or subtracting 0 against what came before. So "2^-0^x" becomes 2^0 - 0^x. Whether the operand is zero is often known only at run time, as in "2^-(x-x)+x". A parse-time fix therefore cannot cover every case. I will keep the fast path and have `Run` return `outcome` early when the signed operand is zero. That is probably the default outcome telling the caller the plan does not apply. The check `a == 0` also catches -0.

Because a '+' sign currently leaves nothing behind at run time, it needs its own op. I am adding `Plus` to the `Code` enum after `Canon` and emitting it with code 12 from the parser. This probably relies on `Canon` being 11, which needs a check. `a` is only loaded when `op.code >= Code::Neg`, so a static_assert should pin `Plus` and `Canon` above `Neg`. Tests should compare plan and evaluator on "238^-0^x\\x^3", "2^+0*x", "2^-(x-x)+x", "-(x-x)*2" and "x-0". The last of these involves no sign at all.